Today, stitching a sequence whose camera moves takes two steps: run `tessellon align` to write a track file, then run stitch with `--track`. Every frame is decoded twice, and frames the aligner cannot place have to be dealt with by hand. Users want a single stitch invocation, `stitch --align`, that builds the track from the pictures and passes over unalignable frames. They also want to choose the motion model (rigid or shift), and each frame should be decoded only once.

At present, when the stitch subcommand is chosen, `Run` builds its settings with `StitchOf(options, commands)` and hands them straight to `RunStitch`. The only way to get a track into those settings is the track path. The alignment machinery already exists on the align side, and I am giving `ReadGreyFrames` an optional `keep` vector so it can hold on to the decoded images. I am also adding `AlignForStitch`, which fills the track, the frames to skip and the decoded frames into the `StitchSettings`. What is left is wiring it into the command line. The options only exist under `TESSELLON_ALIGN`, so the new `StitchAlign` bool and `StitchModel` string go in `Options` inside that guard. The flag and the option are registered on the stitch subcommand under the same guard. `--model` is checked with `IsMember` against "rigid" and "shift", and it defaults to rigid.

In `Run` I keep the settings in a local, call `AlignForStitch` before `RunStitch` when `--align` is set, and pass `settings.Quiet` through so the progress line stays quiet too. I do not reuse the align command's own options for this, because the stitch already carries the frame range, thread count and limits. The conflict between `--align` and `--track` is rejected inside `AlignForStitch`, not by CLI11 exclusion. Tests should check that `--align` together with `--track` is refused. They should also check that `--model shift` reaches the aligner, that an unknown model is rejected, and that a plain stitch without `--align` behaves as before.